The Gateway service's mail handling is too coarse today. A test message sent from the window and a run's report share one sender, yet every failure is logged as "the run report was not sent", so a failed test reads like a failed report. A report that went in the clear because the server offers no STARTTLS, or offers it but refuses to start it, is not logged at all. A CA file that cannot be read is not mentioned. When the program quits mid-send, shutdown waits for the mail to time out.

Wanted: logs that say which message is meant and how it travelled, an early warning about an unusable CA file, and a quick exit that notes any message dropped on the way.

Right now GatewayDriver connects MailSender::finished to a lambda that logs only two cases. A failure gets "the run report was not sent", and a send that went out with MailTls::Unverified gets the certificate warning. Any other outcome goes straight to mailFinished with nothing logged. MailTls is gaining a Refused value for a server that advertises STARTTLS but answers it with something other than 220. That case and the existing None case both mean a report went unencrypted, and an administrator should see that in the log for every run. The destructor is defaulted, so a MailSender still in the middle of a conversation keeps the program from ending until it times out.

The sender has to know whether the message in flight is a test. I am adding a member, m_mailIsTest, which sendTestMessage sets only after m_mail.send accepts the message. A refused send leaves it false, so a running report is never mislabelled. In the finished handler I read the flag with std::exchange, which clears it in the same step, so the next message starts out unmarked. For a test I log only the failure, because the window already tells the user how the test message travelled. Repeating the TLS warnings in the log there would be noise, so they stay for run reports. The alternative would be to pass the kind of message through MailSender or its signal. That would change the sender's interface for what is only a logging concern, and one flag in the driver is enough while only one mail can be in flight at a time.

For shutdown, the destructor calls m_mail.abort(). I am assuming it returns true when it actually cut off a send; that return value is probably new and still needs checking. When it returns true, the destructor logs whether it was the test message or the run report that was dropped. In sendNotification, once the CA file is chosen, caFileProblem names a missing, folder or unreadable file, and I warn about it before sending. The sender still decides what to do with such a file. The message for a busy sender becomes "another message is still on its way; this run's report is not sent", because the mail it collided with may now be a test rather than an earlier report.

Tests should pin down a few things. A failed test message is logged as the test message, never as the run report. The flag resets after each finish, so the next report is labelled correctly. The flag stays false when send refuses. A report carried in the clear is logged for both Refused and None. An unreadable CA file produces its warning before the send.